Once a release is pulled from the feed, its downloaded package is deleted during the update check. But if the package comes back (fetched again, or left by a download that held the lock), it can still be applied. Applying a withdrawn version should be refused until the feed stops withdrawing it.

Right now, `UpdateManager::check_for_updates` reads the feed's withdrawn list. When that list is non-empty, it reads again to find and delete any downloaded package of a pulled version. That cleanup happens once, at check time, and nothing remembers which versions were withdrawn. So a package written afterwards, or kept because a concurrent download held the lock, is still handed to the updater by `unsafe_apply_updates`. Deleting harder at check time cannot close this gap. The apply path needs to know the withdrawn set, so I persist it next to the packages through `inner_->locator` and have apply consult it.

I record the list on every successful check, before the `withdrawn->empty()` branch. That way an empty list clears the record, and a version stops being blocked once the feed no longer withdraws it. The apply side still needs a look: it must fail with `ErrorKind::InvalidPackage` and a message mentioning "withdrawn". A test should write the pulled 1.2.0 package back and show that applying it is refused. It should then offer a feed with nothing withdrawn and show that the `.withdrawn` record under packages is gone.